Each planned leg carries its own list of marked points: top of climb, top of descent, where the descent slows. So copying a leg's prediction allocates memory. VNAV reads every leg ahead on every frame, and those copies cost time. The planned leg should become a plain value that copies for free. The marked points must still stay with the leg they belong to when legs are inserted or deleted before it.

Today PlannedLeg keeps a std::vector<PilotPoint> named markers. That makes the struct non-trivially copyable, so every copy from planned() or a profile read can allocate, and VNAV copies many of these per frame. plannedMarkers(index) returns profile[index].markers. eraseLegs and insertLegs keep the profile in step with the legs, so the markers move with their entry for free. I could make the copies cheaper in place, for example by returning a reference, but the callers rely on getting PlannedLeg by value. A leg's record should stay a small value in any case.

I'll move the markers into a parallel list, one inner vector per profile entry, with a name such as ProfileMarkers. The plan holds it next to profile. setProfile takes it as a third argument and resizes it to the profile's length, so a short or missing list cannot be read out of bounds. eraseLegs and insertLegs must splice it exactly as they splice profile, inserting empty lists for new legs. A static_assert on is_trivially_copyable pins the goal. Callers and tests that filled markers on a PlannedLeg need to change. The tests should show that a mark stays on its fix after an insertion and a deletion before it, and that none are read once the profile no longer matches the legs or is withdrawn.